In a network game, deposits' ore amounts can drift apart between machines, and a pause is the natural time to settle them. Today nothing does: pausing only makes each machine send its own states, once, on the first pause. The host, or whoever holds authority, should be able to set every deposit's amount during a pause. Each machine should take those amounts only after it knows that every machine has reached that same pause. Guests must not be able to set amounts.

At present the Pause case in CommandExecutor::Apply reads the flag, calls world.SetPaused, and calls world.SendOwnStates only on a change from running to paused. No machine tells the others which pause it has reached. Amounts sent by the authority could therefore land while a peer's withdrawals from before the pause are still in flight, and the two would mix. A machine that was already paused also stays silent, so anyone waiting on it would stall. I will have every pause with the flag set call world.MarkPause, whether or not the machine was already paused, so each machine answers each pause. I still need to check that MarkPause keeps whatever SendOwnStates did before. I am also adding two kinds, which raises kLastKind to 59. Kind 58 is a pause mark, one 32-bit number. Anyone may send it, because it only speaks about the sender's own stream, and it goes to NotePauseMark. Kind 59 is a deposit amount, a 32-bit amount for the deposit named in the header. It is limited to the authority with no subject, and it goes to NoteDepositAmount, which should hold the amount until all marks are in.

Each peer's mark has to be cleared when the peer is adopted and when it is closed, and it has to move with the peer slot in CompactPeers. Tests should check the following. A guest's mark is recorded. A guest's amounts are refused. The host's amounts apply once all marks match. Amounts that arrive before the host's mark are not applied. Amounts held back for another peer's missing mark apply as soon as that mark arrives.